When Movikon is installed somewhere the user cannot write, such as a system-wide location, it still tries to keep its setup.ini and its default "output" folder inside the program folder. Creating the output folder fails there, the default output path points at a place that cannot be written, and choices saved on exit are lost. A portable copy in a writable folder should keep working as it does now. An installed, read-only copy should keep its settings in the user's own configuration folder and default its output to a "Movikon" folder among the user's videos.

Right now frmMain stores only `m_programFolder` and a StagingFolder built from the staging root out of the Places it is built with, and every other location comes from the folder. Form_Load calls mkdir for "/output" and "/data" under it. It hands it to BatchDriver. When the path field is empty it fills txtPath with "<program>/output". `SettingsPath()` always returns "<program>/setup.ini", and both LoadSettings in Form_Load and SaveSettings in imgExit_Click use that. Nothing checks whether the folder can be written, so a read-only install gets a default output path it can't use and a settings file it can't save.

The rule I want is simple. If the program folder is writable, treat the copy as portable and keep everything beside it. Otherwise use `QStandardPaths::AppConfigLocation` for setup.ini and `MoviesLocation` plus "/Movikon" for the default output. Places already describes where things live, so it should answer both questions. I'll give it `SettingsFile()` and `DefaultOutput()`, have frmMain keep the whole Places as `m_places` rather than just the folder string, and drop `SettingsPath()`. A single `isPortable` helper using `QFileInfo::isWritable` sits behind both, so the two locations can't disagree. I'd rather compute this on each call than cache a flag: it is cheap, and Places stays a plain value.

The user directories won't exist on a fresh account. The output folder needs `mkpath` instead of `mkdir`, because ~/Videos itself may be missing. SaveSettings also has to create the parent of the settings path before QSaveFile writes, since the app config folder may not exist yet. The "/data" folder still goes under the program folder with a plain mkdir. I'm leaving that, and BatchDriver's use of the program folder, as they are for now. They probably deserve a look later for the read-only case. An existing txtPath value loaded from settings still wins over the default.

One caveat is the writability check itself. Whether the current user can write the folder depends on who runs it, and root can write almost anything. That is why the test has to run unprivileged. It is also why a portable copy in a folder the user owns keeps the old behaviour, which is what I want.

The test should run unprivileged (RUN_UNPRIVILEGED), point HOME at a temporary directory, unset XDG_CONFIG_HOME, and make the fixture's program folder read-and-execute only. After opening the window, txtPath should be <home>/Videos/Movikon and that directory should exist. Clicking imgExit should write setup.ini under the AppConfigLocation, which must start with the temporary home. With write permission restored, no setup.ini and no output folder should have appeared in the program folder. The existing test that reloads settings and the path after reopening keeps covering the portable case.